The qc and report subcommands each carry their own copy of the help text for the batch options (--strict, -f LIST, --jobs N) and for FILE "-" and "--". The copies can drift apart. Both commands should print that text from one shared source, and their help output should read the same as it does now.

Today qc builds its help from kHelpStart, kJudgingHelp and kHelpEnd. Its kHelpEnd opens with the lines on --strict, -f LIST and --jobs N, then the note that FILE "-" is standard input and "--" ends the options, and only then the exit status. The report subcommand has the same block at the top of its own kHelpEnd. These options are the ones parse_batch takes, so their text belongs beside it. One constant, kBatchHelp, declared next to help() and defined with it, lets both commands share the block.

I move those lines into kBatchHelp and shorten qc's kHelpEnd to the exit-status paragraph. The help text is then built as kHelpStart, kJudgingHelp, kBatchHelp, kHelpEnd. kBatchHelp ends with the blank line that used to come before the exit status, so the output keeps its blank lines. A short comment on kHelpEnd says it follows the batch options. report gets the same treatment. A test should check that --help prints byte-identical output for both subcommands before and after.